The randomized test that checks unison and max-voices writes keep their order, whether queued or in the table, should push longer bursts of writes past the queue's free room. It should also stay reasonably cheap to run, since it fills the command queue every round.

Today the test runs 50 rounds. Each round fills the command queue with parameter-42 writes until only 0 to 3 slots (`room`) are left. It then issues 1 to 10 writes to parameters 67 and 68, sometimes with an out-of-range 1.5. Most writes beyond `room` should go to the table instead of the queue, which is the path the test is really about. I want longer runs of those spilled writes, because ordering mistakes are most likely to show when several updates to the same id pile up in the table. So I am widening the burst to 1 to 12 writes (`random() % 12`).

Every round refills the queue to near `kCommandQueueCapacity`, and longer bursts add work. To balance that, I am cutting the rounds from 50 to 30. The fixed seed stays, so the run is still deterministic, but the random sequence changes. The comparison against `reference` still has to hold for every round.